When a form has a text box above the footer, the report note never goes on its own line above the footer. It is pushed beside the footer and often elided, even when the lower part of the text box is empty. Other elements should treat a text box as covering only the whole lines it actually shows. The box should also never draw a half-cut last line.

Whole_Lines_Height walks the document's lines and tracks `bottom` for the lines that fit within the given height. It then returns `height` unchanged, so the computed value is thrown away. Draw_Text_Box therefore clips to the full box height, and a line that only partly fits is drawn cut off. Report_Element_Rects has a second problem: it pushes `box.Box` whole for every text box. The note placement, which now climbs upward looking for a free spot above the footer, sees the empty area below the text as occupied. It then falls back to the beside-the-footer position.

I'll make Whole_Lines_Height return `bottom`. I'll also move the document setup (paint device, font, margin, rich or plain text, text width) into one function, Lay_Out_Text_Box. That way drawing and element rects lay the text out identically; two copies of the setup could drift and disagree about where the last line ends. Report_Element_Rects then builds each box's rect from its top-left, its width and the whole-lines height. This costs one layout per text box per call, which I think is acceptable. An empty or very short text gives a small rect, and how that behaves depends on what `bottom` starts at, so that still needs a look.

A test should pin down two things. First, a text box whose text fills only its top part yields an element rect no taller than its whole lines. Second, a note then lands above the footer in the freed space.